The folder dialog that the image bars' browse buttons open can only be replaced process-wide today. A test swaps it through one global setter and has to put the previous one back afterwards, or the replacement leaks into every other view and test. Each view should carry its own replacement, set on that view alone, in the same way the text save's file chooser already works.

Right now the header declares a free function `SetFolderBrowser` that swaps a function-local static `FolderBrowser` and returns the previous one. An anonymous-namespace `BrowseForFolder` calls that static if it is set and otherwise falls back to `QFileDialog::getExistingDirectory` with `ShowDirsOnly`. Because the state is global, every `CLumicapView` shares one browser, and a test has to restore the old value itself. The save chooser is already per view through `SetSaveChooser` and `m_saveChooser`, so the folder browser is the odd one out. I'll make it match: a `m_folderBrowser` member, an inline `SetFolderBrowser` on the view, and `BrowseForFolder` turned into a private member. The parent can then be `this`, and the `parent` argument drops out of the call in `OnBrowseImageFolder`. An empty member still means the system dialog, and an empty result is still a cancel. I keep the `FolderBrowser` alias at namespace scope because its signature still takes the parent widget.

Every caller of the free `SetFolderBrowser`, which is probably tests, has to move to the view method, and any save/restore around it can go. A test should pin down three things: a browser set on one view is used by that view's browse button; a second view still gets the default; and an empty return leaves the folder edit unchanged.